The source column of a recipe row is taken apart separately by each block supplier. Build mode and the build-mpq command each strip the "free:", "wotlk:" or "internal:" prefix, look for the first ':' and turn '\' into '/' in their own way. Each also keeps its own copy of the slash helper. Nothing makes sure the suppliers split a column the same way, and the edge cases are untested: empty trees, a missing colon, a bare prefix, a prefix in the wrong case.

I want one shared way of splitting the column, used by both suppliers and pinned down by tests. What each kind means should stay up to each supplier.

Today `wotlk_block` in build mode takes `substr(6)` of the column, finds the first ':' and fails with "invalid wotlk source" when there is none. `free_block` takes `substr(5)`, splits on the first ':' when there is one, uses the archive stem as the tree when there is not, and converts the path with a local `with_forward_slashes`. The build-mpq command has its own `starts_with` and its own copy of `with_forward_slashes`. So the same grammar lives in several places, and nothing checks that the copies agree.

I'll move the split into the recipe module, next to `RecipeRow`, whose comment on `source` should stop calling the column opaque. The result carries a kind (Free, Wotlk, Internal or Unknown), the rest of the column after the prefix, a free-files split, and an optional 3.3.5a split. The split yields views into the column, so the column has to outlive the result. I don't want this to decide policy. Build mode reads an unknown prefix as a free-files source, while build-mpq refuses it, so an unknown prefix just becomes Unknown, with the whole column kept as the rest. Defaults like "tree falls back to the archive stem" also stay in the suppliers, which is why the free tree is an optional that is empty when there is no ':'. Only the free path has '\' turned into '/'. The 3.3.5a path stays exactly as written, because the client archives are looked up with their own separators. `split_free_source` and `with_forward_slashes` become public so the suppliers can reuse them. The local copies go away, along with the `<algorithm>` includes they needed.

The edge cases the test must pin down are these. "free::x" gives an empty tree, which is not the same as no tree. "free:" gives no tree and an empty path. "free:tree:a\b:c" splits only at the first ':'. "wotlk:common" has no ':' after the prefix, so it has no 3.3.5a split, and "wotlk::x" has an empty archive. "internal:7" keeps "7" as the rest. "FREE:x", a bare "internal" and an empty column are all Unknown.

The test will be a table over these columns. For each one it checks the kind, the rest and the tree. It checks the free path only when the kind is Free and expects it empty otherwise. It also checks the 3.3.5a archive and path. Two direct checks cover `split_free_source` and `with_forward_slashes`, including a trailing backslash.